Applying the pair of triangular matrices that the field code cuts from a set of rows currently means forming their product as a full matrix and applying that. This costs one row pass per output row just to build the matrix. We want a way to compute a·L·U directly from the rows, much more cheaply and without data-dependent branches. It must give exactly the same result as the formed matrix for every field width, including when the output overwrites its own input. It also needs a test that pins this equivalence down.

Today, to apply L then U, I would build n rows of L·U, each with aimer_matrix_apply of a row of L against U, and then apply that matrix. The new routine, aimer_lu_apply, does the product in two masked passes over r. The first pass adds the lower bits of each row selected by a. The second adds the upper bits selected by a·L. The unit diagonals come for free by seeding each accumulator with its input. The per-row bit masks are where mistakes hide. The lower cut is (1<<b)−1, and the upper cut relies on 2<<63 wrapping to zero. So the test needs inputs that light up bits 0, 63, 64 and n−1, plus all ones and zero, alongside random elements.

For the reference I deliberately avoid reusing the word-level mask logic. I form L and U bit by bit from the random rows. Each starts from monomial(i), then takes the bits of r[i] strictly below i for L and strictly above i for U. I multiply them into m with the existing aimer_matrix_apply, which is already tested against other references. Then I compare aimer_lu_apply(a, r) with aimer_matrix_apply(a, m) for each input. The test is typed over the word counts, so W=1 exercises the case with no words on either side of J, and larger W exercises the cross-word loops.

Aliasing matters because callers will probably chain in place. The routine copies a into a local buffer before writing out, so I also apply it with got as both input and output and compare against the in-place matrix product. Seeding the generator with 300+W keeps each width distinct and reproducible.